Two separate enums name what are really the same colour schemes: one for printing and the vector file, another for bitmap files, where black on white is even spelled differently. On top of that, the chart caption lives in a global text buffer. Callers, including the vector-file tests, must write into that buffer and clear it afterwards. Any output therefore depends on hidden state. I want one colour scheme shared by printing, vector files and bitmaps, and I want the caption to travel with the chart content handed to the drawing. Then what gets drawn follows entirely from what is passed in.

Today the print and vector paths take a `Druckfarben` with SCHIRM, WEISS_AUF_SCHWARZ and SCHWARZ_AUF_WEISS. The bitmap command takes a `Bildfarben` with SCHIRM and SCHWARZ_WEISS. The command handler has to know which enum each output wants, even though SCHWARZ_WEISS and SCHWARZ_AUF_WEISS mean the same page. The caption is read from the global `karten_text`. The vector-file tests fill it with snprintf and bounded by `KARTEN_TEXT_GROESSE`, and reset it in TearDown, or a later test would inherit "Testkarte".

I'm folding both enums into a single `Farbschema` with the three print names, and the bitmap's black-and-white command maps onto SCHWARZ_AUF_WEISS. The alternative would be to keep both enums and convert between them at the command boundary. That only moves the duplication into a mapping function. The print switches (`ebenen_farbe`, `kartentext_farbe`, `grund_fuellen`) already cover exactly these three cases, so a shared type costs nothing there. The enum gets its own header so that print, vector and bitmap code can include it without pulling each other in. The print header keeps only a comment tying the command numbers 104 to 106 to the scheme names.

For the caption, I'm adding a `kartentext` member to `Karteninhalt`. `druckbild_zeichnen` then reads `inhalt.kartentext` instead of the global, and its comment should say so. I'm choosing a `const char*` rather than an owned string because the content is a short-lived bundle of references (`himmel`, `schriften`, `werte`) built per call. A pointer fits that pattern. The cost is lifetime: whoever builds the content must keep the text alive through the drawing. In the tests, string literals and `ui_text(UI_BANNER_SCHONER)` are probably static, so that holds. "No caption" stays the empty string, as `druckbild_zeichnen`'s "when there is one" suggests. The tests default the member to "" and TearDown sets it back, so no test depends on ordering. I still need to look at whether any caller could pass a null pointer, and whether the drawing guards against it.

Elsewhere, every `Druckfarben::` and `Bildfarben::` use must be renamed: the vector file functions `vektorbild_aufnehmen`, `vektordatei_schreiben` and `vektor_datei`, the print functions, `bitmap_datei`, and the command handler. Every place that builds a `Karteninhalt` has to supply the caption, probably from the window's state that used to feed the global. The test's `inhalt()` now passes `kartentext` as the fourth member. The test also still calls `farbtabelle_schirm`. I'm including `leinwand.h` in place of `zeichnen/farbtabelle.h` there, and I need to check that it actually brings that function in along with `karte_ganz_zeichnen`.

In the vector tests the substance doesn't change: scheme names change and the caption is set through the fixture member. I want `DieSchichtenDesDruckwegsUndDieKaption` to keep pinning the caption's colour per scheme: `KARTEN_TEXT_FARBE` on SCHIRM, white for WEISS_AUF_SCHWARZ and black for SCHWARZ_AUF_WEISS. It should also keep pinning the frame offset, which is 0 for SCHWARZ_AUF_WEISS because no background fill precedes it, and 1 otherwise. Since that caption now arrives through the content, the test also shows that the global is no longer consulted.

The other tests need only the new names: the 20 cm square header, one circle per star and the bitmap comparison after playback; the files for the eye also set the caption through the fixture member. Their expectations should hold unchanged, since only the way scheme and caption reach the drawing differs.